Backups go wrong in three ways when the target is more than one plain volume, or when two runs share the data folder. A volume mounted inside a folder of the target is not watched. If it fills up or is ejected during a run, copies on it can still be counted as done. When the program and backup_run run at the same time, the run that starts second treats the other run's copy record and temp files as leftovers of a killed run and removes them. Finally, when no probe file can be made on the target, its time step is not known. All three should be handled correctly.

Today `WalkStarted` calls `TempRecord::RemoveLeftovers` on the single record in the data folder and then starts a fresh record at the same path. That is correct only if no other run is alive. The program and backup_run share that folder, so a second run starting while the first is in the middle of a copy deletes the first run's temp file and its record. The record gets more careful handling: a record held by a live run is left alone, and a new run writes to the first free name in the `path.1`, `path.2` series. Each temp line also carries the device its folder is on. With that, a temp on a volume that is not mounted now can be kept for a later run instead of being looked up in the wrong place. The existing test that kills a run and checks the record has to change. It can no longer expect the folder's length plus 23 characters. It should stat the folder and expect the 22-character temp name, a tab, the `st_dev` of the folder, and a newline.

For the shared folder, I'll add a test in which the first run's progress callback starts a second `BackupRun` in the middle of a 24 MiB copy. The second run's own progress records which record files exist at that moment. The test should pin down several things: the set seen is exactly `kCopyRecordName` and `kCopyRecordName.1`, both runs copy their file whole, and no record is left once the first run ends. Running the second run inside the first one's callback means the first run really is holding its copy, with no timing games.

A volume mounted inside the target escapes the current checks. `TargetLost` compares only the target root's `st_dev` with `targetDevice_`. The held descriptor whose flush reports write errors is likewise only on the target's own file system. `TargetFolder` will now call a new `HeldIfMount` for folders the run did not create. When such a folder is on another device, it keeps a duplicate descriptor on it, once per device. That mount becomes part of the target: its flush is checked at the end, and `TargetLost` also requires each one to still be where it was met. Doing this lazily, as folders are opened, costs a single `fstat` per folder. Scanning the mount table up front would be the alternative, but it would pick up mounts the walk never touches.

The two mount tests, the loop device filling up and the lazy unmount, become loops over two cases: the volume on the target itself, and the volume on `sub` inside it. Each case gets fresh `src` and `dst` directories so the cases don't collide. In the unmount case, the alert still names the target root, `dst`, and not the subfolder. The folder left behind on `on` must be empty.

For the time step, `TargetTimeStep` normally learns the step from a temp file. On a read-only target it cannot make one, so it will also be given the target file's own times. For that I'll add a `saved.txt` to the read-only test. The target copy has mtime 1600000000.5 and the source has 1600000001. The half second on the target file shows sub-second times are kept, so the source is newer and a copy is tried, which fails with EROFS. The expected counts become 4 not copied, 5 rows and 6 history entries, and the trouble text says 4 files.

The last piece is `IsCopyTempName`. Leftover removal trusts it, so it should accept only the ASCII letters and digits that MakeTemp draws, whatever the locale. A space, a dash or a NUL byte in the six random characters must not pass.